The secure text field hides its text by flipping QLineEdit's echo mode directly. Meanwhile, the plain text field is moving to a cell object that decides how text is shown and where it sits vertically. The secure field should follow the same model. Toggling secure entry must still keep the text, caret, selection and focus, so a "show password" switch works while the user is typing.

Right now SecurePlainTextField's constructor calls setEchoMode(QLineEdit::Password). setSecureTextEntry does more by hand: it saves the cursor, selection start and selected length, switches the echo mode, and then restores them, including a backwards selection where the caret sits at the start. PlainTextField now has updateCell, which takes a CenterTextFieldCell. It does that same save-and-restore around setting the echo mode the cell reports, then updates geometry and repaints. Keeping a separate echo-mode path in the secure field would duplicate that logic. It would also let cell() disagree with what is shown, and the caret band in paintEvent is drawn from the cell's textRect.

So the constructor installs a CenterSecureTextFieldCell. setSecureTextEntry installs either that or a plain CenterTextFieldCell, still returning early when the state doesn't change and still emitting secureTextEntryChanged. isSecureTextEntry probably still reads the echo mode and needs a check to confirm. A test should verify that cell() is the secure cell by default and stops being one after secure entry is turned off, and that a selection set afterwards is exact.